Coefficient names for polynomial interpretations (a0, a1, …) come from a hidden global counter, so two queries built in the same process can interfere with each other, and callers cannot tell where the names come from or when numbering restarts. I want the counter that coefficient naming draws from to be supplied by the caller and passed along explicitly through polynomial and model construction. Separate pieces of work should each be able to own their numbering. Existing callers that rely on the current default behaviour should keep working.

Today xxNewCoff builds a name as prefix plus xxCountUp() - 1. That is a global counter, pulled in through the Cells header. mkPoly calls it n + 1 times, filModel calls mkPoly once per signature declaration, and mkq and mkqB reset the shared counter with xxSetCounter(0) before building a model. Naming depends on whatever touched that global last. Nothing in the signatures says so, and two builders on different threads or nested in one another would share the numbering.

I'll thread a NameSupply reference through xxNewCoff, mkPoly and filModel, and make them draw with ns.draw() - 1 so the numbering stays exactly as it is: a0, a1, … after a reset, with the same odd wrap noted in the header. Once nothing here uses the Cells include, it goes. Callers up the chain need the same treatment. mkq, mkqB and mkQuery take the supply and call ns.set(0) instead of resetting the global. The rule translation and the lambda/unify code, which also draw fresh names, get the same parameter. I considered keeping a global and only adding a reset, but an explicit parameter is the only option that makes ownership visible. For the many existing callers, I'll keep the old signatures as thin entry points over the thread's supply so they don't all have to change at once.

Tests should check that filModel with a fresh supply set to 0 gives a0, a1, … numbered on across declarations in signature order. They should also check that two independent supplies produce identical, non-interfering names, and that the old entry points still produce the same output as before.